Today the X11 backend reads the desktop scale (Xft.dpi) only once, when it opens the display. If the user changes scaling while the program runs, its windows keep their old size. Windows should follow the new scale, unless GDK_SCALE is set, because that is the user's fixed choice for the session.

The connection now computes scale_ once in its constructor. It takes GDK_SCALE where that is set and otherwise Xft.dpi from the root window's resources. windows_ maps an X window only to its HWND. Desktops rewrite RESOURCE_MANAGER on the root window when the scale changes, and xrdb -merge does the same. So I'll keep the user's GDK_SCALE on its own as an optional userScale_. When it is absent, I'll watch root property changes and recompute the scale on that event. If GDK_SCALE is set, the desktop setting must be ignored entirely.

To resize every window after a change I need the native window and not just the HWND. So the map entry becomes a small struct that holds both. A new FollowDesktopScale step in the connection rereads the resources and, when the scale differs, asks each window to resize. The window itself has to remember its client size, so that Resize can be reissued at the new scale. A test should set Xft.dpi, change it while a window is open, and check that the X window's size follows. A second test should check that with GDK_SCALE set the size stays the same.